Some amount fields may legitimately be negative: the overpayment in the disconnected-subscribers window and the subscriber's payment fields, where a debt can be paid ahead. Today these fields accept a leading minus with a decimal comma only. Someone who types "-250.75" with a point cannot enter it. Other money fields accept either separator. These signed fields should also take a comma or a point, and "-250,75" and "-250.75" should store the same amount.

KeyFilter has two families of modes. DigitsSeparators lets digits, commas and points through, with no minus. DigitsCommaMinus allows one comma and a leading minus, but no point. No mode combines both. So a signed money field has to give up either the sign or the point. The cleanest fix is a new enum value, DigitsSeparatorsMinus, placed next to DigitsSeparators. In accepts(), this mode allows a '-' only at index 0, and otherwise behaves like DigitsSeparators. Loosening DigitsCommaMinus instead would quietly change every caller that relies on comma-only entry. Like DigitsSeparators, the new mode does not count separators. It leaves "1,2,3" to the money reader to reject rather than blocking it keystroke by keystroke.

Callers switch to MoneyLineEdit's signed keys, which should map to this filter mode through filterKeys. DbLineEdit::setMoney then takes those keys, and it should store a Money value rather than a double. Tests should cover several cases. A leading minus with a comma or a point passes. A minus in any position after the first is refused. Other characters are refused. Both "-250,75" and "-250.75" read as the same amount.